If the app is quit from the notification area menu while the aim check window is open, the edge values the user was tuning in the check are not restored first. Quitting should put back the values from before the check was opened, so an unfinished tuning never persists.

The aim check tunes values live while it is open, for example 'R' then left arrow moves RightEdge down by one. Closing the check normally probably restores them, but an exit that comes through the panel's OnExit path, as the notification area menu does, seems to bypass that. The check window may be torn down along with the panel without being asked to undo its changes. The fix belongs in the exit handling: before the panel goes away, an open check should be closed the same way a cancel would, so the values go back. This is better than repeating the restore logic in OnExit.

For the test, I open the check, tune one edge, and confirm with ReadBack that RightEdge moved. Then I call OnExit, pump events, and expect ReadBack(state) to equal the values from before. OnExit already destroys the panel, so the test sets panel to nullptr, and the fixture destructor has to skip Destroy when panel is null.